The default axis ranges are written out by hand in several places: the exercise graph tests, the painter canvas test and the graph benchmarks. These copies can drift apart. The tests and benchmarks should all take the defaults from one place, so a change to the defaults reaches every one of them.

This test file declares its own constexpr DefaultRanges array of four AxisRange rows, {0, 150, 30}, {0, 2000, 200}, {0, 10, 1} and {0, 2000, 200}. It uses the array to seed the mutable Ranges struct and as the default velocity argument of DrawExercise. The painter canvas test and the benchmarks each hold an identical array named Ranges. Nothing ties these copies to the ranges the application really uses, so they can drift without anyone noticing. I use a single shared DefaultAxisRanges constant instead, probably declared next to AxisRange and AxisRangeCount. I still need to check where it should live.

Here the local array goes away. The Ranges struct stays, because DrawExercise overwrites rows[2] with the velocity it is given. It therefore needs a modifiable copy, which a comment should now explain. The struct still copies four elements explicitly, which is fine as long as AxisRangeCount stays at four. The other test and the benchmarks pass DefaultAxisRanges straight through, since they never modify it. No behaviour changes, so the existing assertions should keep passing unchanged.